Two things in the speech framework need to change. First, a task body that throws, such as one that runs out of memory in a pool thread, ends the whole process instead of turning into a failure. Second, the framework library is linked weakly, and the bridge decides whether it is present by checking a function address for null. What is wanted is that the library is opened at start from beside the program, with a way to ask whether it loaded and from which path. A thrown body should fail its task: tasks whose value is a Result or Status report the failure as their error, and other tasks rethrow the exception to whoever awaits them. A worker that loses one request should survive, not crash.

Today Task's run_if_unclaimed simply calls body() and stores the value. An exception thrown there escapes on a pool thread, where nothing catches it, so std::terminate ends the process. Running out of memory is the main case, since the decoders, with their models and searches, use a large share of the worker's address space. The bridge also decides whether the framework is present with a weak-symbol null check on system_version_at_least. I want to replace that with an explicit loader and ask speech_framework_loaded() instead.

For tasks, I will catch everything around body(). If T can be constructed from an Error, I turn the exception into make_error with a readable text. std::bad_alloc becomes "The speech framework ran out of memory.", any other std::exception becomes "The speech framework failed: " followed by what(), and anything else becomes a generic message. Otherwise I store the exception_ptr, and value() waits for either a result or a failure, then rethrows the failure. Making the error value can itself throw, so if that fails I keep the original exception. run_if_unclaimed becomes noexcept so no escape path is left open. Converting every exception to an Error would not work for plain Task<int>, so rethrowing is the only honest option for those tasks.

The tests should check three things. A Status task throwing std::bad_alloc yields exactly the out-of-memory text. A Result<int> task throwing std::length_error("too long") yields "The speech framework failed: too long". A plain Task<int> throws std::bad_alloc again from value(). For loading, a test should check four points: the library reports loaded, the path it reports exists, the file name equals SPEECH_FRAMEWORK_LIBRARY, and a second load_speech_framework call with a bogus directory still returns true because the library is already loaded.